The kernel-option bit pairs on the settings page (direction, brake, coast stop, mains, ZW monitor, regen, BTB power, deceleration ramp) use a special button class that draws its own green/white state. We want them to be ordinary buttons like the rest of the page, showing pressed and released by background colour alone. Their labels must stay clearly readable on both green and white in the page's small font, and never look disabled.

Today each pair is built from `OptionButton`, a widget that draws itself. `SettingsPage` already tracks which button of a pair is pressed in `pressed_` and sets background colours in `colourPair`, `writeRegisterBit` and `showRegisterBit`. The only things tied to the special type are the pointer types, the `#include "widgets/option_button.h"` lines, the `new OptionButton` in `optionButton` and the `dressed` helper in `buildPage`, which exists so that a `wxButton` and an `OptionButton` can share tooltip and font setup. A whole widget class to hold a colour is more than this needs. So I make the pair members, the `OptionBitPair` fields and these method signatures take plain `wxButton*`. I fold `dressed` back into `button`, and have `optionButton` call `button` and then make the label bold.

The bold weight matters. With a native button instead of a self-drawn one, the label uses the page's small `controlFont`. With smoothed strokes, regular weight comes out as pale as a disabled button's text, on green as on white. Bold keeps the label legible. I put that reason in a comment so nobody drops it later. The startup rule stays the same: the first button of each pair is coloured and counted as pressed until the first read.

Every `#include "widgets/option_button.h"` has to go, in the page source, the builder, another page file and the tests. The class itself is probably unused afterwards and can be removed from the build, but I still need to check that. In the test fixture, `click` now only ever sends `wxEVT_BUTTON` to a plain button, so its comment gets simpler. Tests should check that clicking either button of a pair colours it with `pressedColour()`, colours its partner with `releasedColour()`, and updates `isPressed` for both.